The TIFF walk rejects many ordinary files from current tools because it applies the TIFF 6.0 tag table to the letter. It cuts files that use newer codecs such as LZMA, ZSTD and WebP, and compression values like old Deflate, ThunderScan or SGILog. It also cuts tifffile output: SampleFormat given once for three samples, a DateTime without its NUL, and SubIFDs that are also linked as a chain. These files should be accepted and measured to their true end. A file whose structure is broken, for example one with an undefined field type, must still be rejected, and a fully strict check must remain available.

Today `CTIFFWalker::CheckEntry` rejects any tag at or below 253 outright. A known tag whose type, count or value breaks the table fails too. An unknown tag passes only under `unknownTags`, and only with a field type in the format's range. A directory chain that comes back to a directory it has already walked is a failure. So an LZMA-compressed strip image fails on Compression 34925, and a tifffile file fails on a per-sample tag with count 1. Both fail even though the strips locate the end of the file exactly. That end is what the walk exists to find.

I don't want to widen the table entries themselves. I'd rather add separate switches to `TTIFFTolerances`: any compression, enumerations out of range, ASCII of any length, values given once, odd entries, tag-zero entries, and revisited directories. Then the rule and its relaxation stay apart, and a strict table is just the defaults with those switches off. A tolerated entry of a known tag passes the way an unknown tag would. It still needs a field type in the known range. It also sets no version, because an odd entry says nothing about 5.0 versus 6.0. Some tags stay strict even under odd entries: StripOffsets, StripByteCounts, TileOffsets, TileByteCounts and the JPEG interchange pair. The file's end is computed from them, so tolerating a bad one would give a wrong end. A revisited directory ends the walk there instead of failing it, which turns a self-loop or a loop back to the first directory into a pass.

Several edge cases need care. Field type 14 must still fail, both on a private tag and on a known tag such as Orientation. That is the structural fault no switch may let through. An empty entry of tag 0 can be marked good as a whole when its switch is on. A tag below 254 is an odd entry, not an unknown tag, so its tolerance follows `oddEntries`. An odd out-of-line offset of a known tag falls under odd entries; for an unknown tag it stays under the existing tolerance for odd offsets of unknown tags. The fuzz case of random bytes behind a signature should still fail with the default table, because random field types trip the structural check.

The test helpers `WalkTiff` and `QuickTiff` need an optional tolerances argument that defaults to the walk's table. A `StrictTagTable` helper turns the new switches off, so the existing tag-table cases keep their meaning when run strictly. Each case also gains a flag for a structural fault, and a tolerant pass runs beside the strict one.

For the tag-table test, the strict results stay as they are, with new cases added for compressions 32946, 32809 and 34676, and old-style JPEG 6 passing. Under the default table, only the structural cases fail, and the quick check agrees. Every other case that fails strictly must be walked to exactly the file's size. The variant must be unchanged for passing cases and -1 for tolerated ones, except where the fault lies in out-of-line data read after the version is set. The per-tolerance test gets one file per new switch. The sub-directory-by-extent case probably needs a raw sub-directory carrying a vendor field type such as 16, because the DNG-like file may now pass through odd entries and so would no longer show which tolerance it needs.

The broken-chain test should expect loops to pass by default and fail strictly. Offsets below the header or beyond the source should fail either way, with the read end still bounded. The media tests should also produce real LZMA, ZSTD, WebP and tifffile files and check that they pass only through the tolerances.